The status-window benchmark prints only how many refreshes the clock status window made. It gives no idea of what those refreshes cost in CPU. That matters because the window redraws often, and work such as restyling a label on every refresh adds up. The benchmark should also report how much CPU the process uses in steady running, leaving out start-up, so that a change to refresh cost shows up as a number.

Today main builds the frmComm and the optional frmClockStatus window. It schedules quit after the requested seconds, runs QApplication::exec, and prints one line with the refresh count. The refresh count says how often the window redrew but not what each redraw costs. The cost is what I'm trying to lower: frmClockStatus::Refresh reset the link-state label's text and stylesheet every time, and a stylesheet change forces a polish of the label. That is being changed so it only restyles when the failing state flips. To see the effect I need CPU time, not wall time, since the run length is fixed by the timer anyway. getrusage with RUSAGE_SELF gives user plus system time for the whole process, which is what I want and needs no extra threads or Qt machinery.

Start-up is noisy. Font loading and the first layout would swamp the steady figure, so I take a CPU sample from a singleShot timer kWarmUpMs (3000 ms) in and subtract it from the sample taken after exec returns. The printed interval is the run length minus that warm-up. One edge case: if the run is shorter than the warm-up, the warm-up sample never fires. warmCpu then stays 0, the figure covers the whole run, and the interval comes out negative. That is acceptable for a benchmark tool, but worth knowing. The output keeps the "refreshes" line first, so anything reading it probably still works. Still, whatever parses the output should be checked for the new second line.